Every TLS connection the client opens is set up on its own, with no client-wide state shared between connections. As a result, a later connection to the same host and port cannot reuse anything from an earlier handshake, so each one probably pays for a full handshake. Callers need to supply shared client-side TLS state and say which host and port a connection is for. Non-ASCII server names must still go out in punycode form.

Today TlsTransport takes the underlying TcpTransport, the server name and a boolean, and builds everything else itself. Because of that, each instance probably owns its own client configuration, and nothing outlives a single connection. The fix I have in mind is to pass in a long-lived client context by reference and add a separate key string such as "host:port". That lets sessions or other per-endpoint state be looked up across connections. I prefer this over a hidden global or static cache inside TlsTransport: the owner controls the context's lifetime, and tests can make a fresh one.

I keep the key separate from the SNI name on purpose. The name still drives SNI and must be converted to punycode. The key only identifies the endpoint for lookup. That is why the test passes the Unicode name with ":443", even though the local server listens on server.Port(). Every caller of the constructor needs updating, and each has to create or share a context that outlives the transport. The existing test must still show that "Реестр.РФ" reaches the server as punycode and that a request and response complete over the new constructor.